Reading audio file headers fails for AIFF and AIFF-C files: any file that is not CAF goes to an AIFF reader that is never installed, so the result is kAudioFormatUnsupportedErr. The program should open ordinary AIFF and AIFF-C recordings and imports directly.

Right now this file defines a global gAudioFileHooks and a ReadAiffHeader that forwards to gAudioFileHooks.readAiffHeader. When that pointer is null it returns kAudioFormatUnsupportedErr. The header comment calls this interim until the audio-file manager installs a reader. ReadAudioFileHeader hands anything that is not CAF to ReadAiffHeader, so AIFF reading depends on a hook nobody sets. The fix is a real reader placed next to the AIFF writer in the AIFF header code. It walks the chunks in any order, checks each against the fork size, and maps the compression types to format codes. With that reader in place, the hook struct, the global and the forwarding function here can all go, and the shared header declarations shrink to match.

No code should still set gAudioFileHooks, though I need to check for any remaining users. The CAF test that swapped in a recording hook also goes. A round-trip test should write headers in each format, read them back through ReadAudioFileHeader, and pin down the format code and the channel count.